The rMQR, Micro QR and QR Code key files each carry their own copy of the compile-time check that every key appears exactly once in the tag, preset and read orders. The copies differ only in small details. I want the three panels to run one shared check, so the copies cannot drift apart.

Today the rMQR key file defines RmqrOrdersNameEveryRow. It builds the keys from MakeRmqrKeys and counts how often each key appears in kRmqrTagOrder, kRmqrPresetOrder and kRmqrTagReadOrder, and it fails if any count is not 1. It then requires the tag and preset orders to be seven entries longer than the key table and the read order to be exactly as long. Micro QR does the same with five extra entries and no read-length check. QR exempts N and O from the read order. I plan to put one template in the qr_family keys header that takes the keys, the three orders as spans, the count of hand keys, and an optional list of keys read first.

The shared helper does not check the read order's length. rMQR needs that check today, so I keep it in the rMQR static_assert as an extra conjunct on kRmqrTagReadOrder's size against MakeRmqrKeys().size(). That way the rMQR guarantee stays exactly as strong as before. For rMQR I leave readFirst empty, so every key must appear once in the read order, the same as now. The assertion message stays "each rMQR key is written and read once". Because all of this is compile-time, the static_assert itself serves as the test. The checks for Micro QR and QR need the same conversion.